A replay that holds only the "glouton-replay 1" header has no game window. The sim's --summary should still print one well-defined all-zero line for it, and the leaderboard server should refuse it with 422 "bad_replay" rather than treat it as a run.

The summary test already covers usage errors, such as --summary without --replay or combined with --quiet, which exit with status 2. It never feeds a replay that stops right after its header. Such a file is well-formed but plays nothing, so the fields probably depend on whatever the runner defaults to when no window opens. I want that pinned down: score, best, levels, lives, time and keys all 0, and the hash printed as "fnv1a64:0000000000000000". The hash should be literal zeros, not the FNV offset basis that hashing empty input would give, so the summary clearly says nothing was reached.

On the server side the same input must not become a stored score. A zero run is not a submission, so I add it to the hostile-request table with status 422, code "bad_replay" and nothing stored. I still need to check where the summary gets its zero hash for an empty run.